A control built over a Qt widget keeps its value, minimum and maximum in two places: the view's record and the widget. The record's copy can drift from what the widget shows, for example after the user moves a slider, so GetViewValue and friends may report stale numbers. Controls should read and write their numbers from the widget alone. Separately, a window should be placeable directly behind another in the window order, not only at the front.

Today ViewRec stores value, minimum and maximum for every view, and SetViewValue, SetViewMinimum and SetViewMaximum write those fields, clamp them in ClampValue, and then call the onValueChanged callback so a control can push the numbers into its Qt widget. That sync runs one way only. When the widget changes on its own, the getters still return the record's copy. Adding a reverse callback would mean two copies kept in step by hand. I would rather make the widget the only owner. So I give ViewRec a pointer to an abstract interface with Value/SetValue, Minimum/SetMinimum and Maximum/SetMaximum, which the control widget implements. The setters and getters forward to it when it is set. Views without one, such as user panes, keep using the stored fields and ClampValue. The callback and its call in ClampValue go away. Clamping for controls then depends on the widget, probably the way Qt clamps a slider's range. The interface's destructor is protected and non-virtual, so nobody deletes through it, and the widget has to outlive the record. The control code still has to be checked for that.

For z-order, I add NoteWindowBehind next to NoteWindowActivated. It takes the window out of the order and reinserts it right after the other window. If the other window is not in the list, it goes at the end. Tests should check that after setting a control's numbers, the getters return what the widget reports, including after the widget is changed directly. They should also check that a user pane still clamps, and that the ordering handles both a known and a missing other window.